Each numeric reinforcement rule has its accepted range written separately in several places, and those places disagree. The rules window checks one set of limits. The job reader corrects only a few rules, such as the tie counts and distances and some diameters. For any other rule it keeps whatever value a file or import holds. The checks before a calculation, a drawing or a results view do not catch such values, and a design can adopt a stirrup or bent-bar pitch outside what the rules take. Every rule should have one range that all of these places enforce, and the messages should name the rule, its value and its range.

At the moment the rules window passes literal bounds to its fields, such as 0.0 to 300.0 for the bar distances and kLimiteCopriferro for the cover. It also checks the transverse reinforcement as a whole itself: keys 20476 and 20477, with a percentage tolerance. The job reader has correggiPezziTrasversali, which holds its own arrays of stirrup and tie counts, tie distances and a few diameters, each with a limit of its own. Nothing else in the reader is bounded, so a pitch, inclination or share that is out of range gets through to the calculation and the drawing. The cause is the lack of one place that knows the range of each rule.

I am adding a single table, LimiteRegola, to this header. Each entry has a name, a pointer to either a double or an int member, a minimum, a maximum and a unit, and the table comes back as a span from limitiRegole(). I could grow the reader's arrays further, but that would only add another list that the window and the checks duplicate. Member pointers let all of them look a rule up with limiteRegola and get nullptr for a member that is not in the table. The available diameters stay outside the table. They get their own text, because American bar sizes go beyond the window's 50 mm. Tie counts are marked conteggioLegature, because their bound depends on the dimension they are counted along, and controllaLegature already names that bound.

correggiRegoleFuoriLimite resets a value to the default only when it differs from `prima`. That way a read or import fixes only what it changed, and it returns the names of the rules with their ranges. regolaFuoriLimite reports the first rule that is out of range, with its value, so the checks before a run can say it. difettoTrasversale moves the window's whole-transverse check here, so the calculation can ask the same thing. The window's tolerance constant probably has to move along with it. After a design, the calculation should put the adopted pitches into a copy of the rules and report one outside 1–99 cm.

A test should establish the following:
- The default values give an empty regolaFuoriLimite.
- A passoStaffe of −25 gives "passoStaffe = -25; valori ammessi da 1 a 99 cm".
- Tie counts are left to their own check.
- Correction leaves alone any out-of-range value that equals `prima`.
- difettoTrasversale returns 20476 when there are neither stirrups nor bent bars, 20477 when the shares do not add to 100, and 0 otherwise.